The calculators now follow the pupil's zoom keys (Ctrl with Plus, Minus or 0), but the launcher's new zoom support has no test. Today nothing checks that the launcher grows its whole skin by a step when a zoom key arrives, that it remembers the zoom when it is closed and opens at that size next time, or that the reset key brings it back to the screen's own scaling. A test should pin down all three. It must also leave no saved zoom in the user's settings afterwards, so that it cannot affect other tests.

The launcher test fixture starts Zeruraruri under the screen's scale. Its teardown closes any calculator windows that a tile started. The launcher now holds two values, the screen's scale and the pupil's zoom in percent, and combines them in Zoomed. It handles ZoomMessage by taking ZoomAfter of the current zoom and resizing from the same top left corner. On WM_CLOSE it writes the zoom as "zoom" under its settings key. The test has to drive that message and read the window's outer size. So I am adding a Size helper that takes GetWindowRect of launcher->Main(), and I am including app_shell.h, which probably provides ZoomMessage and ZoomKey.

The kit's form test shows that the message loop turns the keys into this message. So I send ZoomMessage straight to the main window instead of faking keyboard state. Each step adds 25 %, so two Larger steps give 150 %. I compare against a DisplayScale of scale.dpi * 3 / 2 using kWindow and kSizeSlack, not exact pixels. The skin region and the frame may round a little differently at each scale.

Next I close the launcher and start a new Program on the same executable. The width should still be the 150 % width, which proves the zoom was written on close. I only check this after ASSERTing that Close succeeded, because the value is saved in WM_CLOSE. A Reset then has to bring the width back to scale(kWindow.cx).

This test writes to the registry, so the teardown must reset the launcher first. Any WM_CLOSE write then happens before the teardown calls RegDeleteKeyValueW on Software\Tolvek\Prolexa\Zeruraruri\zoom. If the order were reversed, the zoom written at that close would be left in the settings for later tests in this fixture. The reset happens after the calculator windows close, and I keep that order. I am assuming the launcher reads the stored zoom at startup. That read path still needs a check, because the visible parts only show the write.